When a settings record asks the display to simulate the printer (printerSim set to 1), the display conversion ignores it and falls back to the plain monitor transform. Row transforms also cannot reach the profile library's per-kind transforms and tables. The display should show the printer simulation, using the CMYK or RGB printer path depending on which printer the system profile header names. The row-transform code therefore needs the settings record and the printer answer. The gamut-alarm query should be called CmsGamutAlarmOn, to match what it reports.

This settings header currently defines the settings record itself: CmsSettings with a state per kind across CMS_KIND_COUNT (46) kinds, the state values from CMS_STATE_UNSET to CMS_STATE_TABLE, and the printerSim, renderMode and gamutAlarm fields. A static_assert pins the record at 49 fields of 4 bytes. The header also declares CmsPrinterIsCmyk and CmsGamutAlarmFlag. The row-transform module includes only clrcms.h, so its entry points cannot take a CmsSettings or ask which printer is in use. As its comment says, without a bound profile library the COLOR_TARGET_DISPLAY_RGB case uses CmsRgbToMonitor whatever printerSim says.

I plan to move the record, the kind count and the state enum into clrcms.h, and have this header include it, so both the row code and the settings code share one definition. The static_assert on the layout must move with the record and must not be dropped. CmsPrinterIsCmyk moves the same way: the body becomes an internal PrinterIsCmyk that keeps the kUnread cache, read once per start-up and answering 0 when the header cannot be read. Its public declaration goes with the row functions, and the comment here should point there. I could leave the declaration here and have the display code include this header, but that puts the row layer's question in the settings layer. I also rename CmsGamutAlarmFlag to CmsGamutAlarmOn, and every caller needs updating; I still need to search for them.

Tests should check that the record keeps its size, and that printerSim set to 1 picks the CMYK-printer or RGB-printer monitor transform based on the header answer. They should check that the printer answer is "no" when the header cannot be read, and that CmsGamutAlarmOn reads 0 after a start-up.